The start-up collaborators still work on process-wide state instead of the application they serve. The HTTP switches are described as class-wide switches of HTTPRequest. The statistics starter gets nothing. The crash catcher gets only the service context, so a report cannot say which session or subject crashed. The shell hooks connect with no application at all. This breaks down when more than one application context exists in a process, as in tests or a crash-delivery child. Each of these collaborators should be told which application it serves, and its setup should apply to that application.

Today the delegate drives more outside collaborators than these four at launch, and none of these four receives the application's AppContext. HTTPRequestClassSwitches is documented as the two class-wide switches of HTTPRequest. The http field's comment says those switches set the default context, even when the services own their own HTTPRequestContext. startStatsTrack takes no argument. installUncaughtExceptionHandler takes only a ServiceContext, which gives it the server. connectShell is a bare std::function<void()> that connects process-wide hooks. Anything these pieces need about the application, such as the chosen subject for page names or the session for a crash report, has to come from somewhere global. AppDelegate::current(), which digs the delegate out of ui::Application::current(), looks like that route, and I want it gone.

The fix is to pass the application's context in. startStatsTrack, installUncaughtExceptionHandler and connectShell all take a std::shared_ptr<AppContext>, and the delegate hands them context_. I rename the switch interface to HTTPRequestSwitches and document it as setting the switches of the application's HTTP context. Under standard(), where no context of its own is given, that is still the default one. I update the comments on the http field and on standard() to match. The clock comment should point at AppContext::now, because the delegate now puts services_.clock into the context's parts instead of keeping its own copy.

I could keep passing the ServiceContext to the crash catcher and add more narrow arguments, for example a session pointer and a subject. That spreads the application's identity over several parameters, and the statistics starter would need yet another one. The AppContext already carries session, shell, http, server and clock, so one handle covers everyone. I pass it as a non-const shared_ptr because the collaborators may need to hold it or reach its mutable parts. The crash handlers in particular are meant to keep it only weakly.

Null handling matters. A caller may install the crash catcher with no context. In that case reports should name no application, and the server sender should fall back to a default service context instead of dereferencing a null pointer. The implementation therefore passes context->services() only when the context is set, and I document that on the override. The installer's documented behaviour without a sender also changes: reports are dropped rather than the sender already in place being kept. The header comment has to say so. Because the handlers hold the context weakly, whoever installs them must keep the context alive for the life of the process.

Other code has to follow. The recording fakes in the delegate tests need the new signatures. The crash-delivery test's launchLikeTheApp has to build an AppContext from ServerConfig::load(), keep it in a static so the weak hold survives, and pass it to connectShell and to the crash catcher. The standard implementations behind AppServices::standard() also need updating. That includes the statistics facade, the shell connector and the switches adapter, which probably now targets a context rather than HTTPRequest statics. I still need to look at those and at anything else that calls AppDelegate::current().

Tests should check that launch still calls the switches with false for the network activity indicator and true for WWAN throttling. They should also check that startStatsTrack and installUncaughtExceptionHandler are still called in the same order. Ideally the fakes also assert that the context they receive is the delegate's own. The crash-delivery test should show that a crashing child, set up with an explicit context, still delivers its report to the configured server.